Readings recorded on a clock in another time zone get a wrong instant when loaded: the reader re-interprets their clock text in this machine's zone, which is worst when that clock time falls in an hour this zone skips. Each loaded reading should carry the instant it was actually made, taken from the stored Unix seconds, so the time column and everything else agree on it.

Today the reader builds CurDateTime by parsing the clock text and looking up this machine's offset for that clock minute, so utcMsecs is only right when the reading was made in the local zone. The table model works around this for sorting alone: in SortedOrder it builds a pair of DateLine (the stored Unix seconds) and the clock's fraction of the second, recovered from utcMsecs plus offsetSeconds. Anything else that reads CurDateTime still sees the misplaced instant. I would rather fix the cause in LcrDataRowReader::ReadTime by passing it r.DateLine. The offset is the floor of the clock's milliseconds over 1000 minus DateLine; if that falls strictly inside a day either way, it is a believable zone offset, and I return a ZonedTime with that offset and utcMsecs equal to the clock minus the offset, which keeps the clock's millisecond fraction. Otherwise, for instance when DateLine is missing or zero, the existing per-minute local lookup stays as the fallback.

Once the reader is right, the sort key collapses to utcMsecs, and the std::pair workaround and the <utility> include can go. Tests should pin down three things. First, a reading from a foreign zone whose clock time lands in a local DST gap gets the stored instant and offset. Second, negative clock values floor correctly. Third, time-column sorting follows DateLine order, including the fraction of a second.